Video names given on the command line lose bytes that are not valid in the locale's encoding, so such files cannot be opened. An empty name is not caught. A non-regular file, or a recording full of reserved empty space, can stall opening for a long time. The program should open the file by its exact name, refuse bad names and non-regular files quickly with a clear reason, and report failures with the name as given.

Today MainWindow takes an optional QString for the video and keeps only videoPath. openVideo re-encodes that path with QFile::encodeName before handing it to FFmpeg. A name from argv that holds bytes not valid in the locale's encoding is already damaged once it becomes a QString, so the file it names never opens. The header should instead carry the file system's own bytes. The constructor takes a VideoFileName, keeps videoFileName as a QByteArray, exposes it through chosenFileName(), and derives videoPath from it with QFile::decodeName for display and the log. The dialog path runs the other way: its result is encoded once.

The refusal reasons should move out of main's QFileInfo helper into the shared videoFileCheck code. Then openVideo and main use the same check on bytes, and anything that is not a regular file is turned away before FFmpeg could block on it. Main also needs its own check for an empty argument, answered with exit code 2. Tests should pin down a name with invalid UTF-8 bytes, an empty argument, a directory or FIFO, an empty file, and the open timeout cutting a stalled open short.